Starting the GUI from a home folder, or opening a wall-set file, whose name goes beyond ASCII should work on Windows the same way it works elsewhere. Today those names can be misread. The tests that cover such names also have lines running past the project's column limit.

The GUI keeps the home folder and command-line file names as std::string, which it treats as UTF-8. It then builds paths with the plain std::filesystem::path constructor and reads argv directly. On Windows that constructor reads the bytes in the narrow code page, so a folder such as "Zoë/Wände 壁" probably resolves to the wrong place. To fix this, I convert each of these through PathFromUtf8 and, when showing a name, back through PathToUtf8. I also take the arguments as UTF-8 and drop the program name. Casting at each call site again would only repeat the existing bug.

In this test file, the HomeFolderAndPictureNamesOutsideAscii test already builds its home folder from UTF-8 names, so its behaviour stays as it is. Its path expression, like the matching ones in the export, reader and atomic-write tests, is longer than the formatter allows, so I wrap it onto two lines. Those tests should keep showing that loading, reading, replacing and exporting succeed under that non-ASCII folder.